Several checks build the "file:line" prefix for their messages by hand, each with its own copy of the "add the line only when it is known" rule. There is already a helper that does this, but it is private to one file. The prefix should be built in one place so every message looks the same and cannot drift apart.

CheckWebsite and CheckLibraryHasWhatItNeeds each build the place of a message from a TextOrigin. They take origin.where and, only when origin.firstLine is above zero, add a colon and that line number. One does this with a local string and an if, the other with a ternary. LanguageDirectiveSlips and LanguageSectionWarnings repeat the same test with a per-line number. The file that has Hex already defines Place(origin, line) with exactly this rule, but it sits in an anonymous namespace, so nothing else can call it. I will move Place out of the anonymous namespace into pointwright rather than write a second helper or leave the copies. Its rule already matches all four call sites. This file still needs a declaration it can see, probably in a shared header; I need to check which header fits.

The output should stay exactly the same. Place checks origin.firstLine but prints the line it is given. Here I pass origin.firstLine, so the rule and the number agree. In the language functions the number printed is the per-line value, as before. A test should pin both cases for the website and blank-title messages. When firstLine is zero, the message starts with the bare where and then ": ". When firstLine is positive, it starts with where, a colon and that number.